The model behind the Status page's power-path diagram is called StatusDisplay, a name that says nothing about what it models and is easy to confuse with the status page itself. It should be named for the power path it drives. The diagram widget must still show and hide its pictures exactly as before.

Right now the diagram widget's header includes status_display.h. Its constructor takes a const StatusDisplay&, it keeps that reference in display_, and it sizes its label array by StatusDisplay::PictureCount. The picture() accessor is keyed by StatusDisplay::Picture, and the file comment says the pictures follow "the StatusDisplay". The model's source is moving to power_path.h and the class becomes PowerPath. The widget's object name is already "PowerPath", so the new name brings the two into line. I could add a type alias for the old name, but that would leave two names in use. I would rather change every use.

The Picture enum keeps its values (ImageAC1 through ImageBL2, Image1) and PictureCount keeps its role. The layer table's order and indexing therefore work as before. To keep the change small, I leave the parameter and member names display and display_ as they are. Other code has to follow: the diagram's source file, the monitor core (its display() accessor becomes powerPath()), and probably any test or window code that names StatusDisplay. A test should check that after a rename-only change, refresh() still makes each label's visibility match isShown(), and that picture() still returns the label for each role.